The check that decides whether an existing destination file may be overwritten relies on POSIX-only calls (stat, faccessat), so this code does not build on non-POSIX platforms such as Windows. It should behave the same everywhere. A missing destination is allowed, a non-regular path is refused, and a regular file is accepted only if it is writable.

Right now CanOpenForWriting calls ::stat. If stat fails it returns true only when errno is ENOENT. Otherwise it requires S_ISREG and a successful faccessat with W_OK and AT_EACCESS. That pulls in sys/stat.h, fcntl.h, unistd.h and cerrno, and only cerrno of these is portable. I want the same three outcomes using only the standard library. std::filesystem::status with an error_code overload doesn't throw. A not_found type gives true. Anything that isn't a regular file gives false, and that also covers the status error cases other than not-found. filesystem has no portable "can I write this" query, since permissions bits don't account for the effective user, ACLs or read-only attributes. So I open the file with fopen in "r+b". That asks for write access without truncating or creating anything, and the FilePtr closes it at once.

One thing to confirm is that nothing else in the file still needs the headers I'm dropping. Tests should cover four cases: a missing path gives true, a writable regular file gives true and keeps its contents, a read-only file gives false, and a directory gives false.